The command table has no entries for 1D convolution, image statistics or a spider-pattern command, so users cannot invoke them by name from the interpreter. Users need to type `convolve1`, `imgstats` and `spider` and get working commands with help text.

The dispatch table kCoreCommands maps each command name to a handler and its help text. Near the image utilities it already lists imdiff, imstats and fft1, but nothing for 1D convolution, image statistics or a spider pattern. Without a row in this table a command name typed by the user is never dispatched, even if a handler exists somewhere. I will add rows for "convolve1", "imgstats" and "spider", each pairing a handler with a matching *help symbol in the same style as the existing entries. I will place them right after fft1 so related image operations stay grouped.

The declarations probably come from imageplane/sbmap.h, so this file needs that include next to the other imageplane headers. The header still needs a look to confirm it declares all six symbols with the signature the table expects. A test should check that each of the three names resolves, prints its help text, and does not collide with an existing name. In particular, imgstats must stay distinct from imstats, so lookup has to match names exactly.